The CD player's reported position drifts and can be wrong. The sinks only say how much queued audio is still unheard, so position and end-of-play are guessed from that remainder. That guess can go wrong, for example when the writer runs late or a read is slow.

The PulseAudio sink should instead report how much of the current stream has actually been heard. The player then shows the position the listener really hears and finishes the play when the audio ends.

Today the PulseAudio sink answers QueuedUs with the server latency from pa_simple_get_latency, or 0 when that call fails. Write and Flush keep no count of their own. The interface now asks for PlayedUs, meaning microseconds of the current stream heard since the last Flush, so this sink has to track the stream itself. I count the bytes that pa_simple_write accepts, and only add them when the write succeeds. I reset the count in Flush, since Flush now starts a new stream. PlayedUs converts the count with the shared BytesToUs helper and subtracts the latency, clamping at 0 so the unsigned value never wraps. If the latency call fails, I report everything written as heard rather than 0, so a play can still finish instead of looking stuck at its start.

The player and NullSink change along with this, and so does the status thread, which now caps the slider at the track length. A test should pin down a few things. PlayedUs is 0 right after Flush. It never goes negative. It grows with successful writes. A failed write leaves the count unchanged.